The daily soil carbon and nitrogen step computes heterotrophic respiration for every active pixel, but it only reports NEP (NPP minus Rh). Rh itself is never written, so a carbon balance of a run cannot be checked term by term against the rasters. The step also always uses each land-cover class's allocation fractions as given. When those fractions do not sum to 1, carbon is created or destroyed, which the conserving water rules should not allow. The step should write Rh per pixel in NPP's unit, with the usual fill on inactive pixels. Under the conserving rules it should use allocation fractions that sum to 1.

Right now AdvancePixel works out `rh` for the day, clamps `npp - rh` at kInactiveCarbonFill and stores that as NEP. The respiration value goes nowhere else. FillInactivePixel fills the carbon fields, nitrogen, the C:N ratios and NEP with the fill value for pixels that IsActivePixel rejects. The vegetation parameters, including the allocation fractions aW and the others read from `veg.allocation`, always come from `memos.vegetationCarbon(landCover)`. Nothing in the per-pixel loop of ComputeSoilCarbonNitrogen reacts to the water rules. So a balance check has to back Rh out of NEP. That fails wherever NEP was clamped, and it rounds through float twice. And a class whose fractions do not add up to 1 quietly gains or loses carbon when NPP is split among the biomass pools.

To expose Rh, I give AdvancePixel an extra output pointer and write `static_cast<float>(rh)` next to NEP. I store the unclamped value, because the clamp belongs to NEP alone. The line gets an `rh` row beside `nep`, and FillInactivePixel takes that row too, so inactive pixels get the same -999 in Rh as in NEP. I considered letting consumers recompute Rh as NPP minus NEP. That breaks on floored pixels and adds float error a 1e-6 balance check would notice, so a real output is better.

For allocation, the memo struct already caches pure lookups by argument. I add a second memo over a lookup that returns the balanced parameters, scaled so the fractions sum to 1, and pick between the two memos by a bool. The bool is computed once per line from `line.water == WaterModel::Conserving` and passed down, rather than tested for each pixel. That leaves the described rules unchanged: they still read vegetationCarbon, so existing by-hand expectations should hold. Normalising the table itself would have changed the described results too, so I don't do that. The balanced lookup function still needs writing alongside LookupVegetationCarbon, and I need to check how it behaves for a class whose fractions are all zero.

Other things have to follow. The line struct needs `water` and `rh` members. The header comment should list rh and water among the inputs and say Rh is in NPP's unit. Whatever allocates line rows and writes the outputs needs an Rh row and probably a raster slot in the output catalogue. The carbon balance CSV can then read Rh directly.

Tests should pin down several things. Inactive pixels get -999 in Rh. In the one-day-by-hand case, Rh equals the metabolic litter respiration, 8.88 × 0.4 / 365 × 100, and NEP still equals NPP minus that. Rh stays unclamped when NEP is floored. Described and conserving runs match for classes whose fractions already sum to 1 and differ for classes whose fractions do not. Under the conserving rules, the carbon added to the biomass pools equals NPP.